The thousands-grouping helper that renders counts like "1,234,567" is awkward to read. It edits its digit string in place, walking a signed index backwards with casts. I want it rewritten so the logic is obvious, with exactly the same output for every value.

Today `grouped` converts the magnitude of `n` to a digit string. It then walks an `int` position down from `size - 3` in steps of 3, inserting a comma at each position. A leading "-" is prepended at the end for negative input. The output is correct, but the code needs `static_cast`s between `int` and `std::size_t`. Each `insert` also shifts the tail of the string, so a reader has to reason about positions in a string that changes under them.

I'd rather build the result in one forward pass. I start with "-" or an empty string, then append each digit, adding a comma before it when it isn't the first digit and the count of digits remaining from it is divisible by three. That keeps everything in `std::size_t` and leaves the digit string `const`.

The cases a test should pin are:
- 0
- one to three digits, with no comma
- four digits
- lengths that are exact multiples of three, such as "123,456", with no leading comma
- negative values, where the sign sits before the first digit group

Callers need no changes.